The piece-content code opens a regular file itself and runs its own block-read loop, with allocation and shared access, to feed both the CRC-32 and the SHA-256 digest. That reading belongs with the regular-file utility. Callers should get the file's bytes block by block without each rewriting the open-and-read loop. Behavior must stay as it is today.

Today ReadWithDigest opens a CRegularFile with GENERIC_READ, full sharing and OPEN_EXISTING. It allocates a buffer of CCrc32Static::kStreamBlockSize and calls ReadFile until a read fails or returns zero bytes, updating the CRC and the digest with each block. Nothing in that loop is specific to hashing. I plan to add a free function beside CRegularFile that takes a path, a block size and a std::function callback. It opens the file the same way and returns without calling the callback if IsOpen is false. It allocates the block with a unique_ptr and hands each nonempty read to the callback. ReadWithDigest then shrinks to a lambda that updates both sums.

I am choosing a callback over returning a buffer so that large files still stream. The edge cases keep today's semantics: a missing file or one that is not a regular file yields no blocks, a failed read ends the file quietly, and the block size is cast to DWORD just as it is now. The header needs cstddef and functional. The memory include moves from piece_content into the source file. Tests should pin down that an empty or missing file yields no callback calls, that a file larger than one block arrives whole and in order, and that the CRC and digest for a known file are unchanged.